When the renderer resizes pictures to the output size, it always point-samples them by stretching pixels. Ordinary footage therefore comes out blocky or jagged. Filtered scaling should be the default, and point sampling should be an opt-in choice. That choice should be stored with the other output settings, offered in Movie Properties, and used by the render.

Right now FrameComposer sizes every main picture and overlay with CropStretchPicture or CropStretchToPixels. Nothing in the settings lets a user pick anything else. I'm adding a boolean to OutputCoding that defaults to off. ReadOutputSettings fills it from "SharpPixels" in section "Output", where only a nonzero whole number turns it on and a missing key means off. WriteOutputSettings writes it back as "1" or "0". RenderOptionsFromSettings turns it into a Sampling value on RenderOptions, and the composer branches on that value. I'm carrying the choice through RenderOptions rather than having the composer read the global directly, because the options struct is already the path from settings to the render. The Movie Properties dialog also needs a checkbox for it.

This startup test should pin down the whole round trip. A value left true in memory has to be reset to false when nothing is stored, and the render options then have to say Filtered. Once "1" is stored, reading turns the flag on and the options say SharpPixels. Writing with the flag off has to store "0".